On the termios backend, opening a serial port marks the tty exclusive so that no one else can open it while we hold it. Letting the port go apparently does not clear that mark. While something else still holds the tty, such as the other end of a pseudo-terminal, every later open by anyone but root probably fails. That includes our own reopen when the channel switches link speed. The exclusive mark should last exactly as long as we hold the port, through speed switches and ClosePort alike.

The termios port opener puts the tty into exclusive mode when it opens a port, and that part works. The trouble is that the exclusive mode belongs to the tty, not to our file descriptor. Closing our descriptor probably leaves the mode set for as long as any other descriptor keeps the tty open. On a pty the master stays open, so the flag outlives us, and the next open gets refused. The channel's speed switch closes the port and reopens it, so it is likely to be the first to trip over this.

I could simply stop setting exclusive mode. That would give up the guarantee that nobody else opens the port while we talk to the device. Instead, I want the port to drop exclusive mode itself before it closes its descriptor, in the same place that closes it. Then every way out releases it: destroying the port object, ClosePort, and the close half of SetLinkSpeed. I still need to check that the reopen in the speed switch goes through the ordinary open path, so the flag comes back.

The test builds a pty with posix_openpt, grantpt and unlockpt. It opens the slave once as a probe before our port opens it, so exclusivity cannot block the probe, and the probe keeps the tty alive. TIOCGEXCL on the probe reports the flag. The flag should be 1 while a port from SystemPortOpener is held and 0 after it is reset. Then I open the path through CZAMchan::OpenPortPath at 57600 and switch to SPEED_115200 with SPEED_HOST_ONLY. After that the channel must still have a port with the flag set, and ClosePort must clear it.